The incoming-invoice report screen has no test that drives it as the module builds it, with its real report layouts. Existing tests cover pieces of it, such as the item report opening its sub-queries, but nothing confirms that printing and previewing the item listing, with the patrimonial-data and invoice-due-date options both ticked, actually runs every band over the request's data. Without such a test, a broken layout or band handler would only show up in use. A test should print to PDF, then preview, and check that both runs produce the same product total.

The fixture builds the screen with seams for messages, print dialogs, PDF output and previews, and it collects errors. The earlier tests probably build the screen with test doubles or narrow setups. I want one test that discards the fixture's screen, constructs a fresh TF_Relatorio_Nota_Entrada, shows it, activates it and sets a January 2024 period. It then ticks Chk_DadosPatrimonial and Chk_VencimentoNota, so the optional bands are exercised too.

Printing goes through B_Imprime with seams.pdfPath set to a temp file. I assert that no errors came up, that exactly one print dialog was counted, and that the PDF is non-empty. I need QFileInfo for the file size. The accumulated total_produtos must be positive after the print. I capture it, then overwrite it with -1 before previewing. The preview builds its own run, so the total has to be reset and summed again. Ending up equal to the printed value shows both that it starts over and that it covers the same rows.

The preview callback shows the dialog, makes it the active window, waits for activation and processes events so rendering actually happens, then hides it. Afterwards I check there are no errors and that the totals match with EXPECT_DOUBLE_EQ. I also check that req().Q_NotasItens is no longer active, so the report closes its item query when it finishes rather than leaving it open.